Scripts that call MessageClip, Version() or Info currently fail because the engine does not know these functions. All three are common in AviSynth scripts. MessageClip turns a message into a clip, Version() makes a title card, and Info overlays a clip's properties while debugging. They should behave like AviSynth's versions: take the same parameters, with sizes that fit or shrink to the text, and have Info show changing frame numbers and times plus the audio details. Parameters that cannot have an effect here should still be accepted, so existing scripts run unchanged.

Right now every text function goes through `Draw`. It takes the call's first argument with `VideoOf(call, 0)`, joins one escaped `DrawTextFilter` segment per drawing, and wraps them in a graph labelled `[in0]...[out]` on `call.Clip(0)`. That suits ShowFrameNumber and its relatives, because they always draw on the clip they were given. MessageClip and Version, though, draw on a picture they create themselves, and Info may have to create one too. So the drawing step must accept any clip. I'll split it into `DrawOn(call, clip, look, drawings)` and keep `Draw` as a thin wrapper that still checks for video before handing over `call.Clip(0)`.

For the blank pictures I'll call the script-level `blankclip` through `call.interp.CallFunction` rather than build the clip object directly. That keeps pixel-type conversion and argument checking in one place. The arguments are positional in AviSynth's order: length, width, height, pixel_type, fps, fps_denominator, audio_rate, channels, sample_type, color. This probably relies on the evaluator skipping the optional leading template clip when the first value given isn't a clip. I'll check that this behaves before trusting it. Audio rate 0 should mean the canvas has no sound.

Fitting text needs its size, and the drawtext graph offers no metrics I can query beforehand. Counting characters would be wrong for proportional fonts. Instead, `Measure` draws the text in white at (8, 8) on a black Y8 canvas sized generously from the longest line and the line count, capped at `kMaxPictureSide`. It reads frame 0 through `Reading` and scans for pixels that differ from the corner by more than 8. The rightmost and lowest such pixels give the extent. If nothing is drawn, it falls back to zero width and one size of height. That costs a render per measurement, and `Message` needs at most two: one at 24 points, and one more only when the text must shrink. The scale then comes from the tighter of the width and height ratios and is clamped to 9–24 points. With `shrink`, a given size is trimmed down to the fitted one. Both sides are rounded up to even numbers so subsampled pixel types work. The text is centred at the top with an 8-pixel margin.

MessageClip lasts 240 frames in RGB32 and rejects sizes above `kMaxPictureSide`. Version defaults to 240 frames of RGB24. A template clip supplies the length, size and pixel type, and explicit arguments override them. The length is checked against `kMaxFrames`. The text is `versionstring` plus a credit line, drawn in 0xECF2BF on 0x404040. The halo colour has its top byte set, presumably so no halo shows.

Info covers an audio-only clip with a black 640x480 RGB32 picture at 24 frames a second. The frame count is rounded up from the sample count and is at least 1, and the sound is joined back with `audiodub`. The font size defaults to 15, shrinks for frames smaller than 384x224 with a floor of 6, and scales up when the size given is negative. Size must fall within (0, 4096] and align within 1–9. The frame and time lines use expansions so they change per frame. The pitch comes from `av_image_get_linesize`. Each line is drawn separately, with x offset by `-tw/2` or `-tw` for its column and y placed from the keypad row. bold, italic, noaa, cpu and gdi are parsed and ignored, and so is MessageClip's utf8.

Tests should cover these cases. MessageClip with no size gives an even, fitted clip. A narrow width shrinks the font, and `shrink` trims the clip. Version with a template matches its length, size and pixel type. Info on an audio-only clip yields 640x480 with the rounded-up frame count. Info's frame line differs between frames 0 and 1. The align and size error messages are exact.